The picture scene documents need a guard against animation sequences that would interfere with the play scene. Starting a sequence stops every action on the root, including the play scene's own timers. So each picture should run only the sequence started on loading, chain into nothing, and animate only its decorations.

The play scene schedules its own timers on the root node of a loaded picture. As the comment I'm adding notes, starting a sequence (or restarting one) stops all actions on that root. A chained sequence, or any sequence other than the one auto-played on load, would therefore silently kill those timers. Timelines on the root itself would also fight the scene. Nothing checks this today, so a re-exported picture could break play without anyone noticing.

I'm adding a test over all pictures() rather than changing loading code, because the constraint belongs to the data. For every document, each sequence must have chainedSequenceId of -1 and a sequenceId equal to autoPlaySequenceId. This also means only one sequence id can exist. The root must have no timelines. Each child of the "animationLayer" member must have a non-empty timeline, which confirms the animation still moves the decorations before colouring. The test uses the existing member() and name() helpers so that failures point to the picture at fault.